Page groups that have their own page class, such as system parameters, clock, power and perimeter, need tests of their own. Today the only fixture for page tests builds the whole page collection over a store and looks controls up by page group. A test of one page therefore pulls in every page and cannot give that page a host of its own. A lighter fixture is wanted that builds one page on a fresh factory store, enters and leaves its pages, finds its controls and reaches raw store bytes. The existing group-based tests must keep working unchanged.

Today the fixture is a plain struct holding a ConfigStore and a TPages built over it. Make calls WindowCreated on the collection. Enter(group, record) runs PreparePage and then DecodePage on PageOf(group, record), and Leave runs EncodePage. Find looks a control up in PanelFor the group and calls qFatal when it is missing. A Local helper also swaps decimal points for the locale separator. Everything goes through TPages and PageGroup, so a test of one page class depends on the whole collection and on the page table. The group-based tests in the input, output, profile and scenario suites rely on this fixture exactly as it is.

I will not bend that struct to serve both cases. Instead I move it under a new name, PagesFixture, and point those suites at it. That probably means moving Local along with it, since they may still use it. The name PageFixture becomes a class template over the page type. Make builds the ConfigStore and the page, gives it a PageHost (null unless the test supplies one), then calls WindowCreated. Enter(pageIndex) calls Prepare and then Decode with the store, and Leave calls Encode with the store, matching the order of the window's page switch. The page is built without taking the store, so the store must be passed to every Decode and Encode call. C<T>(name) searches the page's own Panel(). It needs the template keyword because the call depends on the page type, and it still stops the program through qFatal when a control is missing. B(offset) returns a writable reference into store->MainImage so a test can set or check single bytes.

Tests built on this should pin down that decoding shows the bytes the test wrote through B, and that leaving a page writes an edited control back to the expected offset. They should also check that a page behaves sensibly when no host is given.